`Settings::load` reports how many leading keys matched in order through a closure that every exit has to wrap its return value in. That makes a small function harder to read and easy to get wrong when someone adds an exit. The wanted outcome is simpler code with exactly the same returned count and the same value left in the optional `named` out-parameter.

Right now `load` keeps a local `keyed` counter and routes each return through a `result` lambda. The lambda copies `keyed` into `*named` when the caller passed a pointer, then returns the supplied count. Every early exit depends on that wrapper: a path that is not a regular file, a failed open, and a missing header line. If someone later adds a `return` that skips the wrapper, `*named` is left unset. I'd rather zero `*named` once at the top when it is non-null, return plain values at each exit, and increment `*named` directly inside the loop while `inOrder` still holds. That keeps all the out-parameter logic in two places and drops the closure.

The semantics have to stay identical. `*named` must be 0 for a missing or non-regular file and for a file with no header line. When the header is not `[Settings]`, `inOrder` is false from the start, so nothing is counted even though fields are still applied. Counting stops at the first key that is out of order. Passing a null `named` must still work. Tests should cover each of those cases, checking both the return value and `*named`.